Velmora can locate host programs on the PATH and check that they are executable, but it cannot launch one and walk away from it. We need a way to start a host program fully detached, running in a session of its own so it outlives us and is not tied to our terminal or signals. If the program cannot start, the caller should get an errno-style reason instead of failing silently.

HostProgram today can find programs on the PATH and report whether a path is executable, but nothing starts a program and leaves it running on its own. I'm adding StartDetached, which takes an argument vector and returns an errno value: 0 on success, ENOENT when the program doesn't exist, and EINVAL for an empty vector. A fire-and-forget launcher can't just return true or false, because the caller must be able to say why the start failed. So the error from exec in the child has to get back to the parent. Probably that means a close-on-exec pipe, or posix_spawn with a setsid attribute, rather than only checking whether fork succeeded. The child also needs a new session so it keeps running apart from us, and it has to be reaped or double-forked so no zombie is left behind.

The test pins the session down directly. A shell writes its own pid and field six of /proc/$$/stat, which is the session id, into a marker file inside a TempFolder. The test then polls for that file. If session equals pid, the shell is a session leader. The test also checks the ENOENT and EINVAL returns. It depends on the TempFolder support header and its ReadFile helper.